The main menu keeps its own press latch, so a held click acts once and a following frame with the button still down returns to the menu. The menu should drop this private latch and treat input like its other logic, without special once-per-press state. The tests and the file's header should stop describing a latch.

Right now the menu test, after a click at x 94 starts the game, sets `rendme` to 1 and runs `Frame(94, 300, 1)`. It expects `SCREEN_MENU` because the menu's latch keeps the still-held press from acting a second time. The file's opening comment also lists the latch among the things it covers, next to the items and the scene clock. Once the menu's latch is gone, that assertion describes behaviour that no longer exists. What a held button should do then depends on how the menu handles input without it, and I still need to check that. So I am dropping the assertion and its `rendme` setup rather than turning it into a new expectation. The purpose of `rendme` is unclear to me, so I am not relying on it.

The rest of the test stays as it is. It checks that item 1 has strict edges (x 93 stays on the menu and x 94 reaches the game), that the options, credits and help items open their screens, that the scene counts whole 20 ms steps, and that with no player loaded the profiles screen opens. Since the test no longer says a press acts once, I am renaming it to drop that phrase and rewording the header comment to drop "latch". Other tests or callers that expect a menu press to act only once probably need a look as well.